The master's statistics say how many pushes went out and when the last one happened. They do not say how long a push waits between being armed and actually leaving, or how long encoding and handing messages to client sockets takes. Under load we can't tell whether lateness comes from the master or from clients. We need worst-case figures for both delays in the statistics.

Today ArmPush only enables timReplyPollingReady_. Push stops that timer, builds one batch of messages per sensor and measure type, and updates pushes, messagesPushed and lastPushTick. Only after that does it call sendToClients. Nothing records when arming happened. Because lastPushTick is stamped before the sockets get the data, it also cannot measure the send. I'll add armedAt_, initialised to -1, and set it in ArmPush only when the timer is not already active. Re-arming an armed push must not move the start forward and hide the wait. Push takes a start tick. If armedAt_ is not negative, it folds start minus armedAt_ into a running maximum, maxPushDelayMs, then resets armedAt_ to -1. A direct Push that was never armed therefore adds no delay sample.

For the duration, sendToClients has to move before the lastPushTick stamp. Then maxPushDurationMs, computed as lastPushTick minus start, covers encoding plus the socket writes. I'm keeping maxima rather than averages because the question is the worst stall. The Statistics struct needs both fields and the class needs the armedAt_ member. A test with a manual time service should arm, advance time, re-arm, advance again and push. It should check that the delay counts from the first arm, and that an unarmed push leaves the delay unchanged.